On the customer form, the print button (按钮8, 打印) is always greyed out because printing has not been built. It should be usable like the other eight buttons: enabled for an advanced operator, disabled at level 0, and it should print whatever the form's boxes currently hold.

Right now this main-window customers test lists only eight level-following buttons in `levelButtons`, skipping 按钮8. `NineButtonsFollowTheOperatorLevel` also asserts that 按钮8 is disabled at every level. Printing is becoming part of the program, with the form emitting a request that carries its current values, so the exclusion is out of date. The test should hold 按钮8 to the same rule as the rest.

Special-casing 打印 inside the loop would keep a distinction that no longer exists. The cleaner fix is to put 按钮8 back into the array, size it to nine, and drop the separate always-off assertion, so the loop checks all nine buttons against `level == 0` after `applyOperatorLevel`. The same carve-out probably exists in the other suites: the button-state harness, the start-up helper, the add-record window and the form test. Those also need updating so none of them still expects 按钮8 to be off.